Several public names on the logger engine and the 1-Wire reader are opaque. `TRecMode` holds the engine's state (wait for logger, verify, and so on). `SHandle` holds the open adapter session. `DLLLoaded()` binds the driver layer, which is a USB library rather than a DLL, and reports whether that worked. People writing tests, or code against these classes, have to guess what each one means.

I want each of these to have a name that says what it is: the engine's mode, the session handle, and the step that binds the driver. Behaviour must stay exactly the same, and every call site and test must follow the new names.

Today the tests read three oddly named members. `dev.TRecMode` is assigned raw values like 3 and compared against `ModeWaitForLogger` and `ModeVerify`, so it is clearly the engine's current state. `SHandle` is compared against 0 to tell whether a session is open, and is held across calls to check it stays the same session. `DLLLoaded()` returns a bool that is false when the provider cannot load libusb-1.0, so it binds the driver layer rather than testing a DLL. Where these names come from is unclear, and none of them describes what it does.

I'll rename them to `engineMode`, `sessionHandle` and `bindDriver()`. A plain rename keeps the types, the values and every existing check intact. I could add accessors and keep the fields private, but the tests write the mode directly (`engineMode = 3`) to set up cases like "memory is not clear". Moving to getters and setters would widen the change for no gain. Keeping the old names as aliases next to the new ones would leave two spellings in use, so I'll replace them outright.

The mode values themselves don't change. The command test still writes 3 and expects it to persist after a failed `StartWriteMission` during a running DS1922 mission. It also still expects `ModeWaitForLogger` after the "not clear" path, after the failed first register write (`-55` on step 0), and when the logger vanishes after the clear. Session semantics are unchanged too. A forced conversion keeps `sessionHandle` above 0 with exactly one open session. `WritePage` leaves it at 0. `SetCommPort` to the same port keeps it, and to a different port zeroes it.

Beyond this command test file, the declarations and all uses in the engine and reader sources need updating. That likely includes the serial engine, the `OneWireSession` class, and anything else that switches on the mode or calls the bind step. The reader, engine and serial-engine tests change in step: `runUntil` predicates on `engineMode`, `bindDriver()` in fixtures, and `sessionHandle` checks. I should grep the whole project for the three old names, including comments and any UI or front-end code that reads the mode, so nothing is left referencing a symbol that no longer exists.

No new tests are needed. The existing ones already pin the behaviour that matters: mode transitions, session lifetime, and whether the bind step returns true or false, including the "Could not load libusb-1.0" binding error. The aim is that every assertion keeps its expected value and only the member names differ. A clean build plus an unchanged pass set is the evidence that this is purely a rename.